The firm's settings currently live in one program-wide global, WartosciFirmy. The ZUS report window, the ZUS XML builder, the payroll module, the PPK file writers and the export-location control all read it implicitly. That ties every one of them to a single open firm, and it makes the tests swap a hidden global in and out. I want each firm to carry its own settings, and these parts of the program to use the settings of the firm they are working for. That keeps their behaviour the same while removing the shared state.

Right now the payroll module made by TModulPlace::CREATE_LIS or CREATE_ZES gets the database and the parameters, but not the firm's settings. StartRaportyZus takes only the parameters. TzusRapXml and TCtrlEksport are built with no arguments, and the PPK options carry no link to a firm. Each of them reaches for the global WartosciFirmy to find export folders such as Z_EXPORT_KEDU, I_ARCHIW_DOK, U_EXPORT_PIT and I_EXPORT_PPK, and identifiers like F_NIP, F_REGON and F_OSOBAFIZ. The tests in this file save that global in a member, set fields on it, and put it back in TearDown.

The cause is plain: the settings are attached to the process, not to the firm. The firm object the tests use already supplies Baza() and Parametry(), so the natural home for the settings is beside them, reached through a Wartosci() accessor that returns a mutable reference. I would rather pass that reference in explicitly than have each component look it up from some current-firm pointer. Passing it makes the dependency visible in the signatures: an extra pointer for CREATE_LIS and CREATE_ZES, a second argument for StartRaportyZus, a constructor argument for TzusRapXml and TCtrlEksport, and an Fwartosci pointer in TparPPK. A hidden lookup would just be the global again under another name.

For this test file that means saving FirmaTestu().Wartosci() instead of the global and restoring it through the same reference in TearDown. It also means handing that reference to CREATE_LIS and StartRaportyZus, and reading or writing Z_EXPORT_KEDU through it. The sibling fixtures for the ZUS builder, the PPK files and the export control need the same rewrite. In the PPK fixture, Fwartosci has to be set after czysc(), or the options would point nowhere. Every other caller of these constructors and factories in the program also has to pass the open firm's settings, and that still needs a look across the project. Whether the global can be deleted outright depends on what remains after that.

The tests should keep their existing expectations unchanged, which pins down the point: same outputs, new source of settings. The export test still expects Z_EXPORT_KEDU to stay empty and the file 20240102FIRMA.xml to be written. The scripted-answers test sets the export folder on the firm's own settings and should still see its files land there. If a component were still reading the old global, those folder checks would catch it.